The sources no longer match what the project's formatter produces. Several files were wrapped by hand at a narrower width. Running the formatter over the tree rewrites argument lists, the `ComputeSurfaceSpread` signature, aligned trailing comments and the braced test fixtures. That noise gets mixed into unrelated edits and makes any format check fail. I want the spread code, its header, the sweep structure and the published-equation tests brought into line with the formatter's current output. There must be no change in behaviour and no change to any pinned expected value.

Right now these files are wrapped at a narrower width than the formatter uses. In the published-equation tests, the `Expected` struct splits its ten doubles over two short lines. Each `expectPinned` call packs its `Bed` initializer onto two lines: the load array, the two three-element arrays, two scalars, the moisture array and two trailing integers. Elsewhere, `ComputeSurfaceSpread` is declared and defined with parameters wrapped early. The call in `FireSpread::Compute` is wrapped the same way. The `fuel` array lists one member per line. The constants and the `SweepPoint` members carry trailing comments aligned to a column the formatter would not choose.

The cause is simply that the formatting configuration and the code have drifted apart. The wider lines the formatter wants, probably around 120 columns judging by where it now breaks, were never applied across the tree. So every time someone formats a file they touch, unrelated hunks appear. The cleanest fix is one pass that accepts the formatter's output everywhere. That way later edits stay minimal.

I could fence the test fixtures with format-off markers to keep the compact two-line `Bed` literals, which read nicely. But that creates exceptions that have to be remembered, and the formatter would still fight anyone editing nearby. The formatter cannot bin-pack these initializers, because they mix nested braced arrays with bare scalars. So it puts each of the eight elements on its own line. That is longer but unambiguous, and I'll take it rather than hand-tune. In the second fixture, the expected-value list now fits with `1.2905188745579115` on the preceding line, so it loses its final wrapped line.

The main risk in a reformat-only pass is accidentally touching a literal. Every expected value in these tests is pinned to full double precision, for example 3203.455051550529 and 2.0000000000000004. A single altered digit would silently weaken a check or break it. I need to confirm that only whitespace and line breaks move. The same goes for the default arguments `SpreadConventions::Core` and `nullptr` in the header, which must stay exactly as they are. The `VARROW_PROPERTY` macro's line continuations must also remain intact after the backslashes are re-aligned.

Nothing functional changes, so no new test is needed. The existing pinned cases ("mixed", "floored" and "slope") should pass exactly as before with identical expected figures. That confirms the computation path through `Compute` and `ComputeSurfaceSpread` is untouched. Beyond that, running the formatter again over the tree should produce no further edits, which is the real acceptance check.